Several things in the accounting module's journal handling are wrong or inconsistent. A journal can be added or renamed with a name containing a character that no document can hold, such as an escape. Such names should be refused, with a message, and the book left unchanged. When a system's model code has no annexes, the error is supposed to read "E457 Cannot initialize reportings for: " followed by the code. A code containing "%" does not come out as written, and it should. Each journal should also open as its own page under its own name. The ledger node should read "General ledger".

The module test pins down the tree's report nodes, the journal dialogs and the reporting-manager error. Today the first node, "Journal", shows `module->getJournalWindow()`, a single window for the whole book. The launcher `openJrn("Journal", false)` shows that same window in one tab captioned "Journal". The second node is captioned "Grand Ledger", which is a half-translation of "grand livre". The intended English is "General ledger". Selecting that node has to produce a tab with the new caption, so I change both the node table and the tabs expectation.

The journal pages are being reworked so that each journal has its own `velJrn` page, tab and node beneath "Journal". A companion test of the journal tabs covers that in depth. Here I only need the module-level consequences. The "Journal" node no longer carries a page of its own, so the test expects a null page for it. When `openJrn` is called twice for "Journal", the current page must be a `velJrn`, and the tabs string must be "0:" followed by that page's `getName()`. I take the page from `frame->getCurrentPage()` and assert it is non-null before using it. This avoids hard-coding which journal comes first in the demonstration book.

Names are the second gap. `addJournal` and `renameJournal` currently accept any text from the dialog. The entry-file reader and the chart editor are gaining a check that refuses characters like U+001B, so journal names need the same rule. Otherwise a name that cannot be saved gets into the book, and the failure only shows up when the document is written. I snapshot `getJournalsList(true)` and clear the log. Then I try to add "Effets\x1B" and to rename "Banque SGBS" to "SGBS\x1B". After both attempts the list must equal the snapshot, and there must be exactly two `wxLOG_Message` records. I don't pin the wording here; the chart test already fixes the shared refusal text. The existing check that "Journal des effets" is still present stays after this block, which shows the refusals disturb nothing else.

The third issue is E457. The model code is probably handed to the logging call as part of the format string. If so, a code with "%s" sequences is expanded rather than printed, and could read arguments that were never passed. The fix is to treat the code purely as data. The test loops over the ordinary code "syscohada_sn" and a deliberately hostile one, "sn%s%s%s%s". For each code, `initialize()` must return false, and the only error logged must be the fixed prefix followed by `wxString(code)`.

I keep the `velValueScope` inside the loop so that each iteration restores the current system. I also clear the log per iteration so each case's expectation stands alone. The test name still promises case-sensitive comparison. The lowercase "syscohada_sn" case keeps covering that, since it fails against the uppercase model.

Other code has to change with these tests. The module needs the per-journal pages. Name validation has to be wired into both journal dialogs, with a message logged on refusal. The reporting manager's error call needs a fixed format. Any translation catalog or help text that mentions "Grand Ledger" probably needs a look too.